The sounding-file tests each carry their own copies of test plumbing. The shared TVO fixture header defines a private temporary-directory class and a WriteText helper that writes fixture files through the production atomic-replace routine. FileText reads them back through the production reader. Other test suites already have a common temp-folder facility and raw byte helpers. I want the TVO reader and writer tests to use that common facility so there is a single implementation of scratch folders and fixture-file I/O. Test setup should also stop depending on the production writing code it is meant to check.

The fixture header defines TTempDir itself. It picks a random directory name under the system temp path using std::random_device, creates that directory, and removes it recursively in the destructor. Next to it, WriteText writes fixture bytes by calling ReplaceFileAtomically, and FileText reads through ReadFileBytes, substituting "<missing>" when the read fails. The reader tests use WriteText to plant hand-edited TVO and calibration text. The writer's torn-write test uses it to put back a truncated file before reading it again.

This duplicates the shared TTempFolder in the base test folder. It also ties test setup to production I/O. If ReplaceFileAtomically ever misbehaves, the reader tests fail for reasons unrelated to reading, and the torn-write test writes its torn file through the very atomic mechanism whose behaviour it is probing. Setup should use plain test helpers.

I plan to include "../base/TempFolder.h" and reduce the local class to an alias, using TTempDir = TTempFolder. That way every existing `TTempDir dir; dir.Path()` call keeps compiling unchanged, and I avoid a rename across all the tests. I will drop the <random> include, since nothing else in the header appears to use it. FileText becomes a thin wrapper over BytesOf. I am removing WriteText outright rather than keeping it as a forwarder, so the call sites switch to WriteBytes and the name makes clear these are raw byte writes. I still need to check that TempFolder.h really provides WriteBytes and BytesOf with compatible signatures, a path plus a std::string, and that TTempFolder exposes Path(). Several call sites pass temporaries or string literals, such as the GoldenWith(...).replace(...) chain and the zero-value literals. Those only work if WriteBytes accepts a const std::string&, or something equally convertible. One behaviour needs checking: FileText used to return "<missing>" for an absent file. I need to see what BytesOf does in that case. Any test that relies on that placeholder would notice the difference.

The call sites to convert are the cone_xy.cal rewrite, QcSamples, the header-defaults test, the two zero-value writes, and the torn-write loop in the writer tests. Any other test file that calls WriteText has to change too, or it will fail to build. A project-wide search settles that.

No new test is needed. What has to hold is that the existing tests still pass. The torn-write test must still read every complete record, and the inclinometer, QC-sample, header-default and zero-value expectations must be unchanged. That shows the byte helpers write exactly what was handed to them, CR/LF line endings included.